The benchmark suite covers reading and unscrambling entries and building the element index, but it has no measure of how long a full-database search takes. Searching is what users notice most when they run a query from the card or optics window over a large database. We want benchmarks that run realistic full-database searches at several database sizes: a text query, a numeric query, a d-spacing query and an optics query. Each should report how many records matched, so that any speed work on searching can be measured and checked for unchanged results.

The benchmark file currently builds sessions through `openSession(n)` with synthetic data and times the low-level pieces, such as `BM_ElementIndex` and `BM_ReadAndUnscrambleEntries`. Nothing times the search entry points that the windows actually call. To cover them I need the search API from `search/search_run.h`. As far as I can tell it exposes `runCardFormSearch` and `runOpticsSearch`. Both take a session, an array of criterion texts indexed by field, `SearchOptions`, a list pointer and a progress callback, and both return a `SearchOutcome` that carries `matchCount`.

Four near-identical benchmarks would be noisy, so I'll write one templated helper. It is parameterised on the texts array type (`FormCriterionTexts` or `OpticsCriterionTexts`) and on the run function. It takes the typed criteria as (field index, text) pairs, fills the texts array once outside the timed loop, and calls the search in the loop with `SearchOptions{false, true}`, a null list and an empty `ProgressFn`. I'll record the last `matchCount` as a "matches" counter. That counter is what shows a faster search still returns the same answer, and it also catches a synthetic database that matches nothing, which would make the timing meaningless. The field indices I pick, for example 0 and 24 for text or 47 for the refractive-index range, have to be checked against the meaning of those slots in the criterion arrays. I also need to confirm that `SearchOptions`' two booleans mean what I intend: a fresh search over the whole database rather than a narrowing of a previous list. Passing nullptr for the list probably means "search all records", which should also be confirmed.

The searches are heavy, so I'll report them in milliseconds. The text search runs at 1000, 5000 and 10000 records, and the others at 1000 and 10000 to keep run time down. No test is needed beyond the benchmark building and reporting non-zero matches.